The options start-up fuzz harness misreports what happens when the start meets damaged options. A damaged origin day, a damaged start-up code or a damaged option is recorded as a refusal with the bare string "242", even though the start shows message 242, resets the options and carries on. For an unreadable options file, the harness never passes through the Yes/No offer the start makes before the file is kept aside. The harness should follow the start as a user sees it, so that its findings match real behaviour and the message texts are exercised too.

Today runOne handles four damaged-options paths. When IniFile::probe reports the options file Unreadable, it checks that the reason names the file, calls refusal, then moves the file aside with keepDamagedOptions and checks that the copy equals the input. In the three later paths (origin day with no valid firstUse, start-up code not readable, readOptions returning Damaged), it calls refusal with a label and the literal "242", then resets or keeps the file aside and checks that the options read cleanly afterwards. So the harness labels these as refusals although the start does not stop. It only informs the user and resets.

The cause is that "242" was passed around as text standing in for a message instead of going through the same path the program uses. I want each reset path to record a note, since nothing is refused, and to call msgBox(242, 0, MsgIcon::Critical) so the message is actually produced as in the start. I keep the wording of each note close to the old labels, so findings stay easy to tell apart. For the unreadable file, the start asks before keeping the file aside. I want the harness to make the same call, string 873 with the file's path, a Critical icon, Yes/No buttons and Yes as the default. The harness takes the answer a user would give and checks that it comes back as Yes before moving the file. The refusal in that branch stays, because the file really is refused as options.

I considered keeping refusal and only changing the reason text, but that would still count a recoverable reset as a stop. A plain note without msgBox would leave the message lookup unexercised. The include of the MsgBox header is the only other change this file needs. The harness's message service probably returns the default answer, and I should confirm that before relying on the Yes check. A sibling harness for older options files and the load code that reports string 292 are moving the same way, and they should stay consistent with this one.

The test I want in place is that every damaged input still ends with options that read Ok after a reset. The unreadable branch should go through the 873 offer with Yes and leave a kept file identical to the input. A missing or broken message string for 242 or 873 should now surface as a finding instead of passing silently.